Some lines in the test and helper sources run past the project's column limit, and a few calls pack long expressions inline. The code should keep identical behavior and output while staying within the line length and reading more easily, so formatting checks pass and reviews stay clean.

In the test where the program ends while pictures load, the line that reports how long the program took to end after the signal builds a `std::chrono::duration<double>` inline from `steady_clock::now() - signalled`. It then calls `.count()` on it inside a long stream expression that has to wrap awkwardly. I'll name the elapsed duration first as a `const std::chrono::duration<double>` and stream `ended.count()`. The printed text, the name, the seconds value and the `strsignal` wording stay exactly as they are. Only the layout changes.

The other sources get the same treatment. In some places I break long conditions across lines. In others I hoist a repeated or bulky subexpression into a local: the "/proc/<pid>" folder, the malloc lambda, and the "loads" flag passed to HostileScript. I prefer locals to pure rewrapping where an expression is nested, because the call reads better that way. No test needs to change. The existing EXPECT_EQ on the exit status and the decoder check are still what pin behavior down.